The fuzzer and the command-line report checker each carry their own copy of the "check a report without data" steps. These are: clear parameter values, give every parameter without a default an empty one, then compile the report and each sub-report. The two copies can drift apart. The fuzzer should exercise exactly the checking path users run, from a single shared place.

Today the fuzz target's LLVMFuzzerTestOneInput opens the report with run::RtReport::open and takes its state. It clears every entry of state.parameterValues and marks each parameter lacking a default as having an empty one, so no formula waits on a caller's answer. It then builds a run::CompiledReport for the state and one for each sub-report's state. The check tool does the identical sequence inline. If someone later tweaks the check (say, another preparation step), the fuzzer would silently keep testing the old logic.

I'm moving that sequence into the run namespace next to CompiledReport as an exported compileForCheck(ReportState&). Both callers then make one call. Behaviour stays the same: errors still surface as basic::BasicError, which the fuzzer's catch still checks has a non-empty description. A header declaration with a comment is needed. A test should pin down that a report with a default-less parameter and a sub-report compiles through the helper, and that an error in a sub-report's formula is raised.